Loading a GIF with many frames gets slower with every frame read, because each frame's check against the picture-wide pixel limit walks all the frames already in the picture. Frame-heavy animations should load in time proportional to their frame count, with the same limit still enforced.

Before `TGIFSubImage::DecodeData` allocates a frame's pixels, it adds its own `width_ * height_` to the `DataSize()` of every frame already in `image_->Images`, then compares the total with `MaximumPicturePixels`. Because this runs once per frame, loading n frames costs time quadratic in n. I want `TGIFPictureList::LoadFromStream` to keep a running total instead. After each frame's `LoadFromStream` returns, it adds that frame's `DataSize()`, so a frame never counts itself twice. `DecodeData` then reads the total through a const accessor rather than walking the list.

The total must mean "this read so far" and be 0 outside a read. That covers both the early return when `SkipZeroBytes` fails and an `Error` thrown partway through. So I reset it from a small guard's destructor, not at a single exit point. One difference: a frame decoded outside a list read now checks only its own pixels. The old loop also counted whatever the list already held, so I should probably confirm the list is always empty when a read starts. Tests should cover three things: many frames still trip the limit once their sum exceeds it, a read that fails midway leaves the total at 0, and a single frame over `MaximumFramePixels` is still refused.